When memory runs out while the shared string table is being built or written, the failed record append is silently ignored. The workbook is then saved with missing SST/CONTINUE data and comes out damaged, and nothing reports it. Adding strings and preparing the table for writing should report an out-of-memory failure to the caller, so that a broken file is never produced quietly.

Today `StringTable::Flush` hands the pending `build_` bytes to `sst_.Append` as SST or CONTINUE and throws away the answer. It then advances `runningOffset_` and clears `build_` regardless. `Add` calls `Flush` in two places: when `build_` grows past `kFlushThreshold`, and between the pieces of a long string before it re-appends the high byte. `FinishForWrite` calls it once more before patching the total and unique counts into the first record. `RecordList::Append` is becoming `[[nodiscard]]` and answers -1 on a bad length or short memory, so this file has to start using that answer or it stops compiling cleanly.

I'll make `Flush` return an int. An empty `build_` returns 0. A failed append returns `EngineCode::errMemory1` and leaves `runningOffset_` and `build_` untouched, so the offset never counts bytes that were never stored. `Add` already returns int, so each call to `Flush` there just passes a nonzero code straight back. `FinishForWrite` becomes int too, and it stops before writing the counts into `first`. Every caller of `FinishForWrite` still needs checking so the code isn't dropped there. A wider accumulator like `RecordWrites` isn't worth it here, because each call site returns on the first failure. A test should force `Append` to fail and check two things: that `Add` and `FinishForWrite` return `errMemory1`, and that `runningOffset_` does not move.